The log reader's parser has to be handed the text again from the start of a record each time. While vezcat follows a growing log, the last record is parsed over and over, and the caller must keep its whole unread tail. A single endless line can make memory grow without limit. Process and source names in which the writer escaped a byte as "<xx>" come back escaped, and a source that begins with such an escape looks cut short. I want lines fed in pieces of any size, each record parsed exactly once in linear time, and records that say where they start and why one is incomplete.

Today logparse__parse takes a whole string and a logparse__end saying where that string stops. With LOGPARSE_PIECE it leaves the last record unread, and with LOGPARSE_GROWING it leaves a last line that has no line end. It reports through *used how far it got, and the caller keeps everything after that point and hands it back together with the next read. So a long record at the tail of a log that is still being written gets parsed again on every poll, and nothing bounds how much text piles up before a record ends. For follow mode that is the wrong shape. The cost should depend on the bytes that arrive, not on how often we look.

I'll turn it into a parser that keeps state between calls: a logparse__parser struct that remembers the unfinished line, whether a header, a "Desc:" line and dump lines have been seen, and the record being built. Feeding appends every record that a new header has completed. A flush hands out the record in hand when the stream goes quiet. With at_end, a dangling last line joins that record and the record is marked cut short. Without at_end, the line stays for the next piece. I also keep a one-shot logparse__parse for vezcat's plain reading and for the fuzz target, but it now sits on top of the stream. I don't want two parsers that could disagree. Instead of dropping an incomplete record, the parser can set its damage to a reason string. Each record also carries the stream offset where its text starts, so the reader can point at it.

Memory stays bounded by a line limit, LOGPARSE_LINE_MAX, set to 1 << 20. No line of the format comes near that, so anything longer is damage. The parser then goes into a skipping state and drops bytes up to the next line end instead of buffering them. The harder edge is the dump. Whether the lines are the full form or the short form's text may only become clear several lines later. Rather than backtracking, I keep the ambiguous lines in short_lines, track full_form and full_ended, and decide once the form is known. A line end can also fall between two pieces, and so can a CR separated from its LF, so the partial-line handling has to hold those. full_dump_line currently leaves half a line's bytes appended when a hex digit turns out bad. Now that the same line may be tried as the other form, it has to trim back to what it had before.

Names need their own fix. The writer puts "<xx>" in a process or source name for a byte it cannot put there directly. The header parser will decode these through a shared logparse__byte_notation, which is also exported because vezcat may need it. source_cut must no longer fire when a leading '<' is really the start of such an escape. The format's constants, the mark, the full line width and the bytes per line, move into log_format.h, so the reader and the writer take them from one place instead of each keeping local copies.

Callers change along with the parser. vezcat's reading and following code has to feed pieces and flush on quiet or at end of file, in place of the used/end bookkeeping. Records that carry damage should probably be shown rather than silently dropped. I still need to check how the reader counts and reports them. The damaged counter for lines that belong to no record lives in the parser.

The fuzz target should check three things. First, every record's offset and text lie within the input. Second, feeding the same bytes in pieces of every small size, with quiet flushes in between and a final flush at end, gives the same records as parsing the whole text at once. Third, nothing aborts. Unit tests should cover a CR and LF split across pieces, an over-long line followed by a valid record, a dump whose form is settled late, escaped names, and a truncated last record being marked as cut short.